The interpreter spends time on hot paths checking the same things more than once. A paren passed as a function argument is tested twice for being one pure expression. Every round of `repeat` sets its counter word through the general context setter. Each read of the cached global values compares two counters. A function call looks up its shape again to find its body. Path heads always take the slow lookup. I want these paths faster with exactly the same results, including change handlers still firing wherever they fire today.

Right now `eval_block` does two jobs. It first tries to treat the whole block as one pure expression through `simple_expression`, and if that fails it sets up a frame and evaluates expression by expression. The `T_PAREN` case in `eval_expression` runs the same pure test on the paren's contents and then calls `eval_block`, which repeats it. For arguments of a normal parameter the caller has probably already tried a pure evaluation before reaching `eval_expression`, so that test can run a third time. My plan is to split `eval_block` into a thin front that does the pure check and a `ZOT_NOINLINE` `eval_block_in_full` for the rest. The paren case calls the full part directly, and it skips its own pure check when the caller passes `kExprNotPure`. The argument taker in the call code sets that flag. Keeping the full part out of line also keeps the front small. The front can use `view_of` and no longer computes the series and end itself.

The globals cache in `globals()` is valid only while both `mem::g_moves` and `collector::count()` stand still. Comparing two counters on every global access is wasteful. A collection compacts and moves buffers, so the cleaner rule is for `collect()` to bump `mem::g_moves` as well. Then `g_moves` alone says whether a kept pointer is still good. The `collections` field and its read in `read_globals` go away, and the comment on `g_moves` needs rewording to match. I still need to check other places that pair the two counts, since they could then drop the second one too.

`set_word_in_place` currently sits inside an anonymous namespace in this file. `n_repeat` writes its counter through `context::set` every round. I'll move the helper into the fast-eval header so the loop can call it first and fall back to `context::set` only when it answers false. That keeps the rule that only stores no change handler can hear take the direct route: function arguments, globals, and stack-valued contexts. An object with change events still goes through `context::set`. Path evaluation gets the same treatment: try `bound_value` for the head before `context::get`.

In the call machinery, `start` already holds the shape. I'll keep a pointer to it in `Call` and copy the body for functions. `take_plain` must refresh `c.sh` after anything that ran Zot code, including the refinement-argument path. `invoke` can then use `c.body` instead of looking up the shape again. The callable holds the body, so the copy stays meaningful.

In the full evaluation loop, `pos` can already be at or past `end` after an expression, because the block only ever shrinks. Breaking before calling `clamp_end` saves that call on the last expression, and the second check after clamping stays.

Tests should pin several things down. A paren argument holding a pure expression and one holding calls should both give the same values as before. `repeat` over a global word, a function's local, and an object word with a change handler should show the handler still hearing every round. Setting a global inside code that forces a collection, then reading it back, checks the new `g_moves` rule. A path headed by a function argument should resolve correctly. A function whose argument evaluation redefines things should still type-check its later arguments against a fresh shape.